Now that the split job takes over the window's own read of the document instead of parsing the file a second time, the job benchmark's one-part measurements no longer mean what they claim. The whole-part timing and the halfway "Cancel" assume the job starts by parsing, but the document may still be in the middle of being read, or may already be read. I want those measurements taken on a document that has been read through, the cancel point set from that, and a run where the job ends before "Cancel" reported plainly rather than counted as a result.

Right now open_for_split loads the document the way a user would, loops on ui::load_pending until the load is done, picks the plan and waits for the workbench to be painted. For the one-part trials, one_part_ms times the whole job. The cancel point is then parse + (whole - parse) / 2, on the assumption that each job begins with its own parse and only writes after that. cancel_one_part runs the loop until that moment, or until the job ends, and always presses "Cancel" afterwards.

That assumption no longer holds. run_split now takes the lock on the document's shared parse, the same one the outline reading and size measuring use, and takes over whatever parse is there. If the outline reading is still going when the split starts, the job waits and inherits it. If the reading has finished, the job goes straight to writing. So "whole" depends on how far the background read got before the split was pressed, and the halfway cancel point drifts with it. The cancel trials also need a stable moment that really falls while the part is being written.

My fix is an optional read_fully flag on open_for_split. When it is set, the wait loop keeps iterating until ctx->state.bookmarks is set, meaning the outline reading has run to its end and the shared parse is complete. Both one-part callers pass it, so "whole" becomes the time to write on a document already read, and cancel_at becomes simply whole / 2. I also considered keeping the old formula and subtracting a separate parse measurement, but with a shared parse the amount left to parse is unknown at split time, so that number would be noise. The many-parts job keeps the default false on purpose, because there the point is to split while thumbnails are drawn and the document is still being read, with the job taking the read over. I'm updating the header comment to say both things. The printed line now calls the figure "job on the document read at open" so nobody reads it as parse plus write.

One edge case: a document whose outline reading never sets bookmarks would hang the wait. It probably gets set to an empty result even when there is no outline, but I should check how read_document_outline's completion fills state.bookmarks on failure.

The other edge case is that, with the parse gone from the job, a run can finish before cancel_at. Pressing "Cancel" then would be measuring nothing. So CancelTrial gets a too_late field that defaults to true. If the job is no longer running when the wait ends, the trial settles the window and returns. Otherwise the field is cleared and the cancel goes ahead as before. main prints "the job was over before" for those runs and skips them. That keeps them out of to_workbench, so the median covers only real cancels. I still need to check how the median is computed when every run was too late, since the vector would then be empty.

To verify, I'll run with a PDF argument and with the generated 1500-page fixture. The one-part cancels should report "while the part was written" rather than "during the parse", and no trial should be reported as too late except on very fast writes. The many-part timings should reflect the job taking over the still-running read. The PDF path is now canonicalized in the shared argument parsing, so a relative path given on the command line should also work.